This bench and the XML-load bench each replace the C allocator's entry points with their own wrappers so they can count heap use. The wrapping is copied between them and the copies differ: this one leaves out free, memalign, aligned_alloc and posix_memalign. Wanted: one shared heap-counting mechanism that both benches use. Each bench should keep only what it does with a block.

This file defines extern "C" malloc, calloc and realloc. Each one bumps `allocations` while `counting` is set and then forwards to __libc_malloc, __libc_calloc or __libc_realloc. Aligned allocations are not wrapped here, so they probably go uncounted. The XML bench has a larger copy of the same wrapping, with free, memalign and a realloc that handles failure. Two copies like this drift apart, and each bench carries code that only works against glibc's exported names. I'm moving the interposition into bench/HeapHooks.h. The header will call `kq::bench::heap_block_taken` and `kq::bench::heap_block_given_back`, and each bench will define both.

Here, a taken block adds `counting` to `allocations` as before, and a returned block does nothing, since this bench counts allocations, not bytes. Whether a null result still reaches the hook depends on how the header handles it, and I still need to check that. The hooks run inside the allocator, so they must not allocate themselves. A test should confirm that a steady-state frame still reports zero allocations, and that each allocation the header reports is counted once.